Tests cannot point the program folder somewhere else. ProgramPath() always reports the real executable's location. Anything that reads or writes files beside the program, such as the English language file written by "--ENGLISH" or the language catalogue, therefore touches the real install folder during tests. Tests need a way to redirect that folder temporarily and then restore it.

ProgramPath() currently reads /proc/self/exe with readlink into a growing buffer and returns that path. The file's only configurability is the user and all-users data-folder overrides already kept in g_userOverride and g_allUsersOverride. The main window is starting to write LangLDAP_English.ini into the program folder and to pick languages from a catalogue there. Code like that can't be tested without either writing beside the test binary or installing files there. I'll follow the pattern already used for the data folders: a file-local g_programPathOverride string and a setter, SetProgramPathOverride. ProgramPath() returns the override first when it is non-empty.

An empty string means "no override", so passing "" restores the real path. The header should say so. Callers that derive the program folder from ProgramPath() then follow the override automatically. Since the override stands in for the full program file path, a test sets something like a file inside a temporary directory. A test should check that ProgramPath() returns the set value, and that after resetting to "" it returns the real path again.